Today, when the controller's Start is pressed on the menu and held as the game begins, it turns into P on the first game frame. Start should instead act like a held key: it keeps the meaning of the screen it went down on (S on the menu, P in a game) until released.

Today addFrameKeys works out the screen from Process.GameActive and Process.MenuActive on every frame and passes it to addGamepadKeys. The meaning of Start is therefore fixed per frame. If Start goes down on the menu, it starts the game as S. Once the game is active, the held Start reads as a fresh P and pauses the game. It should have stayed S, which lowers the view at the start. The same thing happens the other way: Start held from the game back onto the menu turns into S.

I want a small latch that remembers the screen while Start is held. When Start is up, or has only just gone down, the latch takes the current screen. While Start stays held, it keeps the screen it took. I'm keeping it outside addGamepadKeys so that function stays a pure mapping. The latch lives in ProcessState.

A unit test should cover per-frame scripts. Start held from menu into game must read S throughout. Start released and pressed again must take the new screen. A press that begins on Other must give nothing, even after the screen moves to the game. The keyboard play script also has to hold Start on into the game, with each hold keeping its first key.